Opening a large picture shows nothing until the whole file is decoded. For JPEG and HEIF there are now cheap ways to get something on screen sooner, but PNG has none. An Adam7-interlaced PNG already carries a coarse version of itself in its first passes, so a reduced picture could be shown after reading only the start of the file. I want the PNG decoder to offer such a preview, sized for the screen and reporting the full picture's size. When the file is not interlaced, or is too small to be worth a preview, it should offer nothing.

Today the PNG decoder has one path, decodePng. It reads the header, sets up transforms, reads every row through readRows and finishes with png_read_end, then converts colours. Nothing reduced can come out of it early. On the JPEG side, libjpeg's scaled decoding does the work, guided by previewReduction and the screen's longer side. On the HEIF side, the stored thumbnail does it. PNG has neither of those, but an Adam7 file stores pass 0 as every eighth pixel of every eighth row. Passes 1 and 2 together fill in the grid at every fourth pixel in both directions.

I'll add a decodePngPreview that reads the header and takes width and height. It asks previewReduction for the reduction and returns nothing when that is 0 or the file isn't ADAM7. It reads one pass for a reduction of 8 and three passes otherwise. The header comment ties 8 to one pass and 4 to three, so I still need to check that previewReduction can give nothing else for PNG.

I won't reuse decodePng's transform setup. Instead, choosePreviewTransforms normalises every colour type to 8-bit BGR, plus alpha where the file has transparency. Crucially, it doesn't call png_set_interlace_handling. That way png_read_row hands me each pass's rows as a small picture of their own, and I can stop after the passes I need without ever calling png_read_end. The rest of the file is simply left unread.

readPreviewPasses maps a pass pixel back to whole-picture coordinates with PNG_ROW_FROM_PASS_ROW and PNG_COL_FROM_PASS_COL. It then divides by the reduction. With reduction 4, pass 0 lands on even preview columns of even rows, pass 1 on odd columns of even rows, and pass 2 on every column of odd rows. Each preview pixel is therefore written exactly once. With four channels, colour is composited with overWhite, as I take the full decode to do for 24-bit output.

Edge cases need care. For narrow or short pictures a pass can have zero rows or columns. libpng skips such a pass entirely, so I must skip it too, or I'd consume rows from the next pass. The preview size is rounded up: (width + reduction − 1) / reduction. The row buffer holds width × 4 bytes, and I refuse the file if png_get_rowbytes after update_info exceeds that. The row step is taken from rows 0 and 1 only when there are two rows. convertStatedColours still runs on the result, and the returned preview carries the full width and height. The header also needs the optional and PicturePreview includes.

Tests should pin several things. An interlaced picture with distinct pixel colours should give a preview equal to sampling every eighth, and then every fourth, pixel of the full decode. Sizes should be chosen so some passes are empty. A non-interlaced file, and one too small for a preview, should each give nothing. Grey, palette, 16-bit and transparent files should give BGR over white.